The command-line export can only write the download or upload chart of a chosen year and month. The window can also show the allowance for the current billing period, but there is no way to get that as a picture without opening the window, so scripts that report usage against the data limit cannot use it. I want `--allowance` on the export to write the current billing period's allowance chart as PNG or JPEG, sized as other exports are. If log.ini sets no `limit=` in its `[allowance]` section, the export should fail with a clear message.

Today `export_picture` builds a `ChosenView` from the loaded lines and chooses the request's year and month. It takes the upload or download `ChartModel`, has `ChartPainter` draw it with `ChartPanel::kAll` at the request's width, height and scale, and fails when the picture comes back null. It then encodes PNG or JPEG. `export_chart` finds the log and refuses a target that is the log file. Only then does it load the log and hand the result to `write_picture`. There is no route from this code to the allowance figures: it never reads the allowance settings, and `ChosenView` has nothing for a billing period.

I could add another value to `ExportRequest::Chart` and go through `ChosenView`, but that does not fit. The allowance picture ignores year and month and needs settings from log.ini. So I'll keep `export_picture` as it is and add a second entry point beside it. That one takes the `AllowanceSettings` and calls `current_allowance` on the lines. It turns the figures into a chart with `allowance_chart`. The drawing, the null-picture failure with its pixel sizes, and the PNG/JPEG choice move into a helper in an anonymous namespace. Both paths then share it and cannot drift apart.

When the settings give no limit, `current_allowance` returns nothing. That must become a `Failure` carrying the no-limit message. `export_chart`'s catch then prints it through `failure_line` and returns the failure status.

The order in `export_chart` matters. The refusal to write over the log still comes first. The allowance settings are read from `log->settings` with `read_allowance_settings` right after it, and only when `request.allowance` is set. A bad value is therefore reported before the log is loaded, and a plain export never touches those settings. The `request.allowance` field and the parsing of the flag belong to the command-line code, which I still need to check. The header comments for the new entry point and for `export_chart` also need to say how `--allowance` behaves.

Tests should cover four things. First, `--allowance` with no limit exits with status 1 and prints the no-limit text after "loglezer: ". Second, a bad allowance setting is reported even when the log itself would fail to load, which shows the settings are read first. Third, a configured limit produces a picture of the requested size in the requested format. Fourth, upload and download exports without the flag give the same output as before.